Since received bytes are gathered into large batches before being written and reported, a download over a slow link shows its progress in big, infrequent jumps. A trickling transfer can also sit with unwritten bytes for a long time while nothing appears to happen. Before batching, progress moved steadily as data arrived. Keep the fewer writes that batching gives on fast links, but make sure bytes that have been waiting a short while get written and reported anyway, including when the connection stalls and no new data comes in.

Right now onData appends each received chunk to batch_ and only calls storeBatch once batch_ reaches kBatchBytes, which is 256 KiB. storeBatch writes the batch at range_.start + range_.seek and reports it. On a fast connection that threshold fills quickly. On a slow one it can take a long time, so progress sits still and then jumps. If the link stalls completely, onData is not called again, and whatever is in the batch waits until the transfer ends or resumes.

I want a second trigger based on age. I will keep a lastStored_ time point, set it whenever storeBatch runs (even with an empty batch) and at the start of every attempt, and add batchIsOld, which checks whether at least kBatchAge (200 ms) has passed since then. onData then stores when the batch is full or old. That alone misses the stall case, because with no new data there is no onData call. onTransferInfo still runs during a stall, since it already serves to notice a cancel on a stalled transfer, so it gets the same check there, guarded by a non-empty batch. If the write fails it returns 1, which aborts the transfer, as returning 0 from onData does. I prefer this to a separate timer thread because both callbacks run on the worker thread. That lets lastStored_ and batch_ stay plain, unsynchronised members, and I will note in the header that lastStored_ belongs to the worker thread. Resetting lastStored_ in attempt keeps a retry from storing immediately because of a time left over from the previous attempt.

The existing shortened-segment check in onData runs after the store, so it sees range_.seek already moved on. That ordering is unchanged. A test should feed a slow trickle smaller than kBatchBytes and expect progress reports roughly every 200 ms. It should also cover a stall after a partial batch and expect those bytes to be written while the stall lasts, and check that a failed write aborts the transfer from either callback.